The editor has no cap on document size. Once a document reaches 2 GiB, the component's 32-bit line index breaks, and it crashes or takes a minute per keystroke. Any insertion that would cross a safe limit just under that should be refused whole, leaving the document unchanged, and reported to the user.

Right now EditorApp turns off every modification notification with SCI_SETMODEVENTMASK 0 unless full accessibility is on, because those notifications feed QScintilla's accessibility code, whose cost grows with the document. To refuse insertions from every source (typing, paste, drop, whatever the component does on its own), I need SC_MOD_INSERTCHECK. So I move the mask setting into the EditorWindow constructor. It always includes the insert check, plus SC_MODEVENTMASKALL when fullAccessibility is set. SCN_MODIFIED then routes to CheckInsertion with the length. The mask call in EditorApp goes away.

Keys are cheaper to reject up front. keyPressEvent calls KeyFits after the clipboard keys and, on failure, accepts the event and emits InsertionRefused instead of passing it on. The signal fires from inside the component's notifications, so the app's connection must be queued. Tests should lower the limit with SetSizeLimit and check that a key, a paste and a drop past it leave the text unchanged and emit the signal exactly once.